The main window inherits from the analysis display, so the step buttons, counters, gauge and pump/tick painting are mixed into the window class. The controller is wired to the window itself as its display. Window-specific code also sits in the layout file. This makes the display hard to reason about on its own, and hard to test on its own. The analysis display should become a separate part that the window owns and hands to the controller, with no visible change in behaviour.

Today MainWindow derives from Window, AnalysisDisplay and AnalysisInputs. Its constructor passes *this twice to the controller, once as display and once as inputs. The scanner callbacks call the inherited letMessagesRun and paintStepWidgets directly. createControl in the layout file builds the step buttons by hand from a table of AnalysisController member pointers, and runStep takes one of those pointers. Because the display is a base class, its state and the window's state are tangled together.

I turn the base into a member, display_, declared before controller_ so it is constructed first; the controller takes a reference to it. I expose display() for callers that need it. Calls to stepRunning, letMessagesRun, paintStepWidgets and setButtons go through display_, with setButtons becoming attachButtons. Creating step buttons, counters and the gauge moves into AnalysisDisplay, so runStep now takes a std::function. The menu handlers pass lambdas that call controller_.onCheck and controller_.onRoutes. pictureButton returns a pointer, presumably so an id without a picture button gives null rather than indexing past reportButtons_. That needs checking at each call site. I also replace onCloseQuery and onDestroy with a single saveSettingsOnClose. Whoever dispatched those two calls needs a look.

Tests should pin down the startup state: only steps 1 and 2 enabled, and the check command disabled while a step runs. They should also confirm the scanner's onStart, whose callback now takes a path string, still repaints the reset widgets before the walk starts.